The device-link tests have grown more cases than the behaviour needs. One whole test opens its own simulated camera only to check that a failed read leaves the caller's value alone and keeps the cached one, though the cache test already has a camera with that value set. Several table rows in the name, name-set and device-path tests repeat a rule another row already covers. I want a leaner suite where each distinct behaviour is checked once and the failed-read guarantee is still checked, so the suite is quicker to run and read.

Today `failedReadKeepsValues` builds its own `SimDevice`, opens it, and sets zoom to 0x4000 with `viscaSet(3, 0x4000, -1)`. It then injects one `ErrorReply` fault matching "09 04 47" and checks two things. A non-cached `viscaGet` returns 255 and leaves the caller's 7 untouched, and `viscaGetAsync` still returns 0 and yields 0x4000 from the cache. The `cache()` test already reaches that same state: it has a device whose cached value for 3 is 0x4000 and has just confirmed the record is empty. The separate test repeats that setup for no gain, so I'll fold its checks into `cache()` right after that point and before `deviceInvalidateCache()`.

Order matters here. The failed read has to happen while the cache still holds 0x4000, because the point is that a failed inquiry does not overwrite it. Putting the check after the invalidation would make `viscaGetAsync` return 255 and test nothing. I can reuse the local `value` for both checks. I set it to 7 first, confirm it survives the failed `viscaGet`, and then let `viscaGetAsync` write 0x4000 into it. The fault rule has `times(1)`, so it is spent on that read and the later `viscaGet(3, value, true)` after invalidation gets a normal reply.

There is one knock-on effect. Later, `cache()` compares `camera.sim.received()` with exactly one inquiry, "81 09 04 47 FF". The failed read also sends an inquiry, so received() would now hold an extra packet. I'll call `camera.sim.clearReceived()` just before that `viscaGet`. It has to go after `setWord`, which only changes the simulated camera's state, so the comparison still pins down that a forced read sends exactly one inquiry.

For the data tables I'll drop rows that test a rule another row already covers. In `name_data`, "length 0" and "length 6" both hit an out-of-range length, "DEL" is a non-printable byte like "above 0x7F", and "one character" adds little beside "Cam" and "five characters". In `nameSet_data`, the "empty" row expects the same packets as the row above it, so it probably covers the same default-name path. In `devicePath_data`, the call-out and pseudo-terminal rows go through the same join of location and name as "USB adapter" and "no location". I should still check that no platform-specific branch in the path code handles names with a dot or slash differently. If one does, a row for it should stay.

This belongs to a wider trim. The set tests get a shared rig, and the serial and reader tests shed cases the device tests now cover in opening order. So the removal of `failedReadKeepsValues` from the slot list has to go along with deleting its body, or the link will fail on a declared slot with no definition.

The merged `cache()` should pin down a few things. A failing non-cached read returns 255 and leaves the caller's variable alone. The cached value survives that failure. Invalidation still empties the cache. A forced read after invalidation sends one inquiry and refreshes the value. Going offline still makes `viscaGetAsync` fail. The remaining table rows should keep one case each for a good name, bytes past the length, a bad length, a blank, and a high byte, plus the two device-path forms.